Configuration import accepts some files that are not valid JSON. A file that names the same member twice, contains bytes that are not UTF-8, or has a `\u` escape for a lone surrogate is probably loaded anyway, with some values quietly dropped or altered. Such files should be refused whole with the usual "not JSON" error, as broken files already are, and trailing text after the object should be refused too. Any port name, including quotes, backslashes, control characters and non-ASCII text, must come back unchanged after export and import.

Today `read` strips a UTF-8 byte-order mark and passes the rest to `QJsonDocument::fromJson`. It reports `ReadResult::Error::NotJson` only when Qt flags a parse error or the root is not an object. Qt's parser is probably too lenient for a format that is meant to be refused whole. A repeated member probably collapses into one entry in the `QJsonObject`, so whichever value survives wins without any warning. Malformed UTF-8 and unpaired surrogates are probably turned into replacement characters instead of being treated as errors. The user then gets a configuration that differs from the file and is never told.

Checking afterwards cannot fix this. Once a `QJsonObject` exists, a duplicate key is already gone, and a separate UTF-8 pass would still miss duplicates and bad escapes. So I am writing a strict `JsonParser` that `read` calls in place of `QJsonDocument`. It returns an optional `QJsonValue` and an `errorString` for the log, and it refuses duplicate members, invalid or overlong UTF-8, lone surrogates in escapes, and any text after the root value. The existing checks must keep passing. Deeply nested input (5000 brackets) must still fail as NotJson, and the size check that runs before parsing should still give its own message for files over 1 MB.

In the tests, each new kind of bad input becomes a row in `badFilesAreRefusedWhole_data` that expects the NotJson message: a member named twice, the overlong `C0 AF` sequence, `\ud800` on its own, and `{} {}`. I also want a round-trip test. A port name containing a quote, backslash, slash, newline, tab, `\x01`, `\x7f` and multi-byte characters up to a four-byte emoji must survive `write` followed by `read`. A hand-written `\u0049` and a `\ud83d\ude00` surrogate pair must decode to the right characters.